When the app starts and some folders are withheld (saving is off this time, or a folder that is not the user's alone is neither read nor written), it shows a warning box explaining why. These sentences are long, and SDL's message boxes cut off long lines, so users cannot read the full reason. The box should break its text on whole words into lines short enough to show in full, with each sentence clearly separated from the next. The log should still hold each explanation as one unbroken line so it stays easy to search.

Today TellWithheld builds one string. If mUnsavedWhy is set, it starts with the "cannot save anything this time" sentence and, when a reading withheld folder has the same reason, adds "Nothing is read from that folder either." Every other reading withheld folder adds its own sentence after a single newline. That same string goes to app_info and to mHost->MessageBox. Each sentence is therefore one physical line in the box, and because the reason text is folded into it, that line easily runs past what SDL's boxes can show, so the end gets cut off.

I will collect the sentences in a vector instead of one string, so the log and the box can be formatted separately. Each sentence goes to app_info on its own line, unwrapped, which keeps the log searchable. For the box, a small helper in the anonymous namespace breaks each sentence on spaces into lines of at most 72 characters. A word longer than that stays whole on its own line rather than being split mid-word, which matters for long paths inside the reason. Sentences are joined by a blank line, so a wrapped sentence does not run into the next one. I could instead wrap inside the host's MessageBox, but that would change every caller's layout. I would rather break only this known long message and keep the host a plain pass-through. The helper splits on single spaces only. That is probably enough for these generated sentences, but a doubled space would give an empty word.

The existing Services test expects the box text exactly, so it has to change. The fake host records each box with a "VantApp: " prefix, which is nine characters. The test should check that, with newlines turned back into spaces, the box still reads as the original sentence. It should also check that every line is at most 72 plus that prefix long, unless the line has no space at all, which is the case of a long word alone on its line. The test needs <algorithm> for std::min.